`ravelog qa` is too lenient with its inputs. Given a folder instead of a sounding file, it goes on to try opening it and does not give a clear message. `--from` and `--to` take any text without checking it, so a value like "1.5x", "1e3" or a comma decimal "1,5" gets past option parsing. The command should reject both cases up front, with a clear message, so scripts do not compute over a depth range the user never meant.

Right now RunQa passes options.file straight to OpenSoundingForCommandLine. The two range options are registered only as required, so whatever text the user types is stored without any check. The shared CLI helpers offer FolderInputProblem, which returns a message when an input names a folder, and DecimalNumber, a check validator that gives a usage error unless the whole value is a decimal number. The check, info and save verbs are getting the same guards, so qa should match them and not build its own.

At the top of RunQa I add the folder test. It prints "ravelog qa: " plus the problem to err and returns 1, before any document is created, which keeps the exit status in line with a failed open. I attach `->check(DecimalNumber())` to `--from` and `--to`. I use check and not transform because the options hold text and should keep the value as typed, the way check's `--footing-depth` does. The parse of the range values later in RunQa is not touched, so I still need to look at how it reads them. Tests should cover a folder argument (exit 1 with the message), rejection of "1.5x", "1e3" and "1,5", and acceptance of "-.5" and "3".